Idle offices can print ahead only the Word documents of a run while a long workbook keeps the spreadsheet caller waiting. Presentations that come later in the same run get no such head start, so PowerPoint still prints all of them from scratch after Excel is done. The hint a caller gives the factory about later documents should cover presentations as well as Word documents, each tagged with the application that will open it. That application should then take the ready PDFs, but only if they were printed with the same reach its own offices get.

Right now `ExpectLaterWordDocuments` takes a list of `LaterWordDocument` and, when there are at least two offices, builds a `LaterWordPrints` around them. Its `OfficeReach` comes from every document path plus `allowed_`. When Word.Application is created, `CreateObject` takes `later_` out with `std::exchange` and moves any office it still holds into `spare_`. It then drops the prints if their `Reach()` differs from the reach Word is created with. Excel and PowerPoint get `later_` too, but only as something that may be using an office. Nothing printed ahead ever belongs to PowerPoint.

Generalising means each later document has to say which application will open it, so the shared interface struct becomes a `LaterDocument` with a `className`. The prints become `LaterPrints`. One reach over all the paths no longer works. The presentations' offices may read different folders from Word's, for example when a deck is a symlink into another directory. So I pass `allowed_` into `LaterPrints` and let it build each application's reach from that application's own documents. Checking by application means asking `PrintedWith(className, reach)` instead of comparing a single `Reach()`.

Word and PowerPoint now need the same handover, so I put it in one private helper, `HandLaterPrintsTo`. It asks the prints to `HandOver` their office for that class, which gives one back only once no other application's documents are left, and moves that office to the spare. It returns the prints only if they were made with the caller's reach. There is one difference between the two applications. After Word I still clear `later_`, as the existing code effectively does. After PowerPoint I keep `later_`, because Word's documents may still be printing. PowerPoint therefore gets `later_` as before and `earlier` as a new argument, so `StartPowerPointApplication` and `NamedOutputApplication` must accept it. For PowerPoint the class name comes from `PowerPointKind().source` so it isn't written out a second time.

The existing early return stays: an empty list or fewer than two offices leaves `later_` reset. If Word is created before PowerPoint, clearing `later_` means any presentations still pending are simply not handed to PowerPoint. That matches the current behaviour for Word and is probably acceptable for a hint, but it still needs a look. If the reach differs, that application gets null and prints the usual way.

Other code has to change too. The `ObjectFactory` virtual and its comment, the factory header and forward declaration, and `ScriptedOffice` need the new struct; the scripted hint should include the class name. The page-setup callback stays, but only the word processor uses it. The test should run with two offices and Excel first, on a long workbook and a quick one. The later list should hold a symlinked deck next to several texts, one of which is never asked for. It should pin that three office children exist after Excel quits. PowerPoint should then print the deck to its expected PDF, and Word should still print its texts, picking up a text that changed, while leaving nothing behind for the one never opened.